The language switcher reaches the matrix sheet, the status bar texts and the window caption through global forwarding calls. This hides what it depends on and keeps it from being built or tested against a given sheet, status bar or caption. It should be handed these explicitly, as other window parts already are.

Today UiLanguage holds only the form and the UiFont. When it relabels the status bar it goes through forward::StatusText::set and get. It redraws the caption through forward::WindowCaption::show and writes the sheet's language texts through forward::MatrixSheet::writeLanguageTexts. These static forwarders hide the dependency. They also tie the class to whatever single instance sits behind them. ThemeManager and LayoutHeights are getting the same treatment with a MatrixSheet reference, so I follow that pattern. I take MatrixSheet, StatusText and WindowCaption as references in the constructor and forward-declare them in the header. I do not make them settable later, because a reference keeps them non-null and fixed for the object's life.

The free helpers relabelStatusBar and relabelGrid take the objects as parameters rather than reaching into the class. switchTo passes m_status and m_sheet, and calls m_caption.show() itself. Every place that constructs UiLanguage must now pass the three objects. That needs a look, and so does initialisation order in the owner, since the references must outlive this object. A test should drive switchTo against given instances. It should check that the welcome text is set, the timing text cleared, and a last-save text from the other language rewritten under the new prefix while keeping its last eight characters. It should also check that the caption is shown and the sheet's language texts are written.